The small-expression fast path makes every caller pass an output slot and then sort out where the result lives on the evaluation stack. It should place its result where a full expression evaluation would, whether nested or top-level, so callers can use it as a drop-in shortcut.

Today `small_value_at` takes a caller-supplied `DMLVALUE* out`. It copies the left operand's value into that slot and then writes the sum, difference or comparison result over it. That leaves each caller to pick the slot and to know whether it sits inside another evaluation or at the top. I want the fast path to produce its result exactly as EVALEXPR's entry does. When `g_eval_nesting` is set, I push by decrementing `g_eval.sp`. Otherwise I call `rewind_text_arena()` and reset `g_eval.sp` to `g_eval.top`. The output pointer goes away, and the function becomes `small_expr_at(const char** code)`.

The slot must be taken only after every early `return false` check (token lead, operator, operand kinds), so a declined fast path leaves the stack and the arena untouched. Every caller of the old name and signature has to be updated, probably including places that pre-decremented `sp` themselves. Tests should cover nested and top-level use, and check that the stack depth and arena state match the slow path, including when the fast path declines.